Opening an encrypted notebook freezes the window while the key is derived from the passphrase and the chunks are decrypted. Nothing shows progress, and there is no way to stop a long open. The user should see a "Reading NoteBook..." progress dialog with a working Cancel. A cancel should open nothing and raise no error box.

Today CEncryptedFile::Unseal takes the input file, header, key and plain output and loops over chunks with no way to report how far it has got. The reader calls it directly on the calling thread, after CSealKey::Derive. For a large file or costly key parameters the UI just blocks. I am giving Unseal an optional ReadProgress argument with an empty default, so Seal and the other existing callers stay as they are. When progress is set, Unseal reads the file length once. After each full chunk it reports in.GetPosition() against that length and throws ReadCancelled if the report returns false. Throwing, not returning a new Result, keeps Message() and the error mapping as they are, and a cancel is not a failure to explain to the user.

Derivation reports nothing, so the reader checks progress(0, 0) right after it, before unsealing. The reader's work, including the retry with the typed bytes, then runs through the frame's RunAside. A test should cancel the dialog early, during the key step, and check that no book opens and no message box appears.